After a process fails to list the settings directory (because permission is refused or the file system is read-only), a later load may answer from what that process read before. The failure is not repeated on that load. A change made after such a load is built on the old read, so another process's change made in between has to stand, and the stale change gives way. Today the history checker treats that load as a good read and would reject this correct behaviour. The tests also do not cover it. Both listing failures need histories that pin down the expected warning and end states.

The histories in this test file script processes P0 and P1 through faults, sets, applies and loads. Each history then states the outcomes the run may end in, probably as alternatives. Today the only read-failure message helper is couldNotRead, and dropped words a single dropped change for one key. No history follows a directory listing that fails. None covers a load that answers from memory after a failure and then feeds a later change.

The cause lies in how the checker handles a load's answer. When a load returns values, readFailed is false and firstRead is still in flight, it sets both firstRead and lastGoodRead to now. After a read failure, a load can give back the process's earlier read with no warning line. The checker then counts that as fresh, so a change made after it looks as if it was made over a good read, and it should win. The implementation is right to make that change give way, whole, to another process's change made before the load. I will guard the lastGoodRead update with the process's readTrouble state and leave firstRead as it is. The load still marks the first read, but it no longer moves the point that later changes are judged against. I prefer this to teaching the checker to compare values with the earlier read. A load with no line after trouble simply is not a good read, whatever it returns.

Two helpers are needed to state the expected text. couldNotList words the listing failure: the directory /d could not be listed, and no change of this process is saved until it can be listed. droppedTwo words the warning for a batch of dropped changes. It takes the quoted list of keys and, separately, the keys the other process changed, because those two can differ.

The tests should cover both listing failures, "Operation not permitted" and "Read-only file system". In the first, P0 applies k and j, the listing fails, P1 sets k, and P0 loads its old k=v1 j=v2 and then applies k and j again. The next set must report the dropped changes for "k", "j" with "k" changed elsewhere. The end must keep P1's k=v5, with j either v9 or absent. In the second, P0's lost set of k is followed by P1 applying k and j. P0 then loads k=v3 with j absent and applies j and m. The warning must name "k", "j", "m" with "k", "j" changed elsewhere. The end keeps k=v4 and j=v5, with m either v10 or absent. Both histories end with an unrelated key, k1, being saved, which shows that saving resumes.